The journal commands ("Вести журнал…", "Остановить журнал", "Сохранить игру…") can only be reached from the board's own menu. When the player is working in the statistics window or the wheel-check window, they have to go back to the board to start, stop or save the journal. Those side windows should offer the same commands in their context menu (right click, Menu key or Shift+F10). The commands should act on the board's game exactly as they do from the board menu, so that a journal started from either window records the moves played.

Today the command table built by BuildCommands gives the three journal entries, JournalEntry, StopJournalEntry and SaveGameEntry, only the kBoardMenu place. BuildBoardMenu walks that table and wires each handler to the board's menu. Nothing attaches them to the statistics or wheel-check windows, and those windows have no context menu of their own. The commands exist, but the places flag keeps them off every window except the board.

I want the side windows to draw on the same table rather than hard-code their own QActions. Otherwise captions and handlers would drift apart between the board and the windows. So I give the three entries an extra kOtherWindows place and add a private TForm1::OfferCommands(QWidget&). It creates a QAction for each command carrying that flag, parents it to the window, names it after the command's EntryName, connects it to the handler on this form, and adds it to the window. Then it sets Qt::ActionsContextMenu on the window. That policy gives the right click, Menu key and Shift+F10 behaviour without a custom menu. Because the handler runs on the form, the journal that gets started is the board's own journal. I still need to check where the windows are created and call OfferCommands once per window there. If it were called each time a window is shown, the actions would pile up.

A few details matter. The object name has to match the board entry so a test can find "JournalEntry" inside a window. Stop is offered even when no journal is running, just as it is on the board. Whatever guards StopJournal already has will apply unchanged.

On the test side, GamesOf and TGames are defined twice, once in the form journal test and once in the gtest journal test. Both files now need them, so I move the helper into shared/journal_games.h under quintaro::test. The gtest file pulls it in with using declarations. The form test already has `using namespace quintaro::test`.

The new test, theStatisticsAndTheWheelCheckOfferTheJournal, opens both windows through ShowStatistics and ShowWheelCheck. It looks each up by object name, StatisticsWindow and WheelCheckWindow, and checks that the context-menu policy is ActionsContextMenu. It also checks that the window's actions include "Вести журнал…" and "Сохранить игру…", and the failure message lists the captions found. Then it triggers JournalEntry from the wheel-check window and confirms the form's current journal path is the configured one. Finally it clicks tile 12 and reads the file back, expecting the single game {{12}}. That proves the window's command drives the board's real journal, not a copy.